The theme editor's tests never start it with command-line arguments. Users do launch it with arguments, and these can hold bytes that are not UTF-8, such as Latin-1 file names, or quotes, tabs and line feeds. We need a test showing that whatever bytes a shell hands the editor, it still opens its window, does not crash, and quits cleanly on SIGINT with exit status 0.

The shared test header that makes files with non-UTF-8 names only covers names on disk. The end-to-end test harness always spawns the editor with just its program path as argv, so nothing checks how the program treats its arguments. The risk is that the framework's UTF-8 decoder reads stray bytes (0x80 to 0xBF) as something else. The list I'm writing records that it once read them as a line feed, a space, a '/' or the end of the text. Quotes and white space are a second concern: a command line joined into one text and split again does not give those back. So I'll add a set of named hostile arguments to the header, since the test around file names already includes it.

The cases are: a 0x8A byte, a quote before 0xA0, all 64 stray bytes in a row, an overlong encoding of '/', a two-byte character cut off at the end, a Latin-1 'à' before spaces, quotes among spaces, and a tab with a line feed. Each case carries a description so that SCOPED_TRACE says which one failed. Because bytes have to reach argv unchanged, the harness must take std::string arguments and build the argv array itself rather than go through a shell. The test should check that the window-size line appears, that SIGINT ends the editor through a normal exit rather than a signal, and that the exit status is 0.